Replacing an organisation has to remove each old site's directory objects, with their properties, without relying on the database's foreign-key cascades. The bulk load that replaces an organisation turns those cascades off, so today the site's objects and properties can be left behind. Deleting a site's objects should work the same whether or not references are enforced. It should also not scan the whole objects table for every site or parent it looks up.

Today `unlink_site_objects` only sets `parent_id` to NULL for the site's objects. It does that so a later delete of the site cascades one level only and stays within the database's trigger depth, however deeply containers nest. The deletion itself is left to the `ON DELETE CASCADE` on `directory_properties` and, probably, on the site reference. The bulk writer that replaces an organisation disables those checks and cascades, so the cascade never fires. I could rely on cascades and make sure they are on, but the bulk load wants them off. So I'll make the function `delete_site_objects` and have it do the work a table at a time. It still clears the parent links first, so that where references are enforced no container deletion cascades deeply. It then deletes the properties of the site's objects, then the objects themselves.

The caller in `replace_organisation` has to order its steps so that whatever refers to an object goes first: the site's mailboxes (via the parallel `delete_site_mailboxes`), then its agents, then its objects, servers and the site row. The header comment needs to say this. Both cascade lookups and the per-site deletes search by `parent_id` and `site_id`, so I'll index both columns. A test should replace an organisation with foreign keys off and also with them on, using nested containers. It should then check that no objects or properties of the old site remain.